When a member called through IDispatch::Invoke fails, Invoke today hands the member's own HRESULT straight back (E_ACCESSDENIED, E_UNEXPECTED and so on) and leaves the EXCEPINFO untouched. Automation clients such as script hosts expect a failing member to surface as DISP_E_EXCEPTION with EXCEPINFO filled in. They read the status, a description and a source from it to raise a useful error. The wanted behaviour is to match what the standard type-information Invoke does. Keep the member's error information when it set some, and fall back to the class's ProgID and the status's standard message when it did not.

Right now dispatch::invoke calls m->invoke and deals with the bad-parameter case. For any other outcome it falls through and returns hr as it stands, with the EXCEPINFO* parameter unnamed and ignored. So a failing member reaches the client as a raw status with no description, which script hosts show badly. The fix is to turn any FAILED(hr) that isn't an argument error into DISP_E_EXCEPTION. The bad_param path stays ahead of this, because a type mismatch on a named argument must still return its own status and set arg_error.

The details come from the thread's error information. I clear it with SetErrorInfo(0, nullptr) just before calling the member, so whatever is there afterwards belongs to that member and not to some earlier call. A small helper zeroes the EXCEPINFO and sets scode to hr. It pulls source, description, help file and help context from GetErrorInfo when the result is S_OK. An empty source falls back to prog_id_of for the class, but only when a CLSID is supplied. An empty description falls back to standard_message(hr). dispatch::invoke and dispatch_ops::invoke each take a trailing const CLSID* that defaults to null, so existing callers still compile. Any caller that wants the ProgID fallback still has to pass its CLSID, and I need to check which ones should. When the caller passes no EXCEPINFO, I clear the error info rather than leave it behind. I need SetErrorInfo, GetErrorInfo and CreateErrorInfo declared alongside the Variant functions, and prog_id_of and standard_message declared next to dispatch::invoke.

The existing tests that expected E_ACCESSDENIED and E_UNEXPECTED from failing members now expect DISP_E_EXCEPTION. The test where a failing method hands out an object must still show the reference released and the result VT_EMPTY. A dedicated error-info test should pin down scode, a description taken from the member's error info versus the standard-message fallback, a source taken from the error info versus the ProgID fallback, and the case with no EXCEPINFO.